When a track contains one stray fix on the far side of the world, viewing it at the closest zoom draws the leg towards that fix wrongly or not at all. The leg should still run from its neighbour towards the stray fix, in the right direction, across the picture, so bad fixes stay visible and don't break the map.

Today `placeOf` multiplies a sample's stored x and y by the zoom's scale and rounds each with `nearest`, which casts the double straight to int. Places are in sixteenths of a pixel at that zoom. So a fix a hundred world pixels away, seen at zoom 22, gives a value far beyond an int. The cast is then undefined, and the leg's end lands somewhere arbitrary. Anything that adds two places can overflow as well. My plan is to hold places within a bound, `Far` at 2^29 sixteenths (2^25 pixels), so the sum of two still fits in an int. Clamping x and y separately inside `nearest` would bend the leg, because a far point at (far, 0.25·far) would become (Far, Far). So `placeOf` scales both coordinates down by the same factor when the larger one passes `Far`. That keeps the direction. `nearest` still clamps as a backstop, and written that way it also catches NaN.

The test inserts a fix at a hundred world pixels, with a quarter slope, after sample 99. It centres the camera on sample 99 at zoom 22 and checks two pixels. One is the centre. The other is on the right edge, about 75/2 pixels lower, with one pixel of slack for rounding. That pins both that the leg is drawn and that it points the right way.